Some label and check-box captions are too wide for the space their table row gives them. This is worse at raised DPI and with longer texts, so the text gets clipped or spills onto a second line. I want each label and check box to show its whole caption on one line. Where the caption does not fit in the form's message font, that control should use a smaller size of the same face, chosen again whenever the DPI changes. When even the smallest size is not enough, a label should end in an ellipsis rather than be cut off. Buttons, text boxes and combo boxes keep the form's font.

Every child control gets the form's font in place(dpi, font). The layout tests pin this down: ControlsHaveTheirKindsClassStyleAndFont requires every control's lfHeight to equal the system message font's, and ExpectLaidOutAt does the same with MessageFontAt(dpi). That is exactly what stops a caption from shrinking to fit. The label entry in kKindStyles requires no style bits, so a Static whose text is still too wide simply gets cut.

I'll have labels and check boxes measure their shown text, with ampersand mnemonics removed, against their client width. A check box loses the box and gap from that width. If the text doesn't fit, the control takes a smaller font of the same face. It creates that font itself, owns it and deletes it. It also records which form font it was derived from, so a DPI change that swaps the form font makes it fit again. I prefer this to shrinking the form font for everyone: one long caption shouldn't shrink every control. Widening rows by hand doesn't work either, because the fit depends on DPI and the font face. The height search starts from a proportional guess and then steps one pixel at a time, since hinting keeps widths only roughly proportional. It stops at a floor, and SS_ENDELLIPSIS covers labels that still don't fit at that floor.

For the tests, I'll move the text-fit checks into a shared header, so the system-DPI and raised-DPI layout tests can both assert that the text fits for labels and check boxes. They will still require the exact message-font height for the other kinds, plus the face and (in the system-DPI test) the weight for all. Labels must also carry SS_ENDELLIPSIS. The new text-fit suites go into the raised-DPI run, so its minimum passing count goes up. Those suites should cover the fit variants and modes, a caption too long to fit, and the deletion of the fitted fonts.